The condition dialog's direction choice has no pictures. A user picking whether a load acts onto the surface or away from it must rely on the wording alone, which is easy to misread. Each of the two directions needs its own small image showing a surface with an arrow pointing onto it or away from it. An unknown direction id should get no picture.

The dialog lets the user choose a direction, and the resource ids 185 and 186 stand for "onto" and "away". Nothing supplies an image for those ids yet. I want one lookup that takes a bitmap id and fills a Picture, returning false for any id it doesn't know, such as 187. Drawing the bitmaps in code keeps them testable without a resource loader, which is probably why a Picture with width, height and an at(x, y) that returns Rgba exists to work with. The size should be a single shared constant. Then the dialog and the test both use it, and it never turns into a magic number.

The test has to pin down that the arrows really point the right way, not just that some image comes back. I use the convention that the surface is the diagonal from lower left to upper right. I sample its colour near the bottom-left corner. I skip that colour and transparent pixels, keep only the free side where x + y < width − 1, and average each remaining pixel's distance from the diagonal. The "onto" arrow's head sits against the surface, so its ink should average closer than the "away" arrow's. The drawing has to keep the arrow a different colour from the surface, and the pixel at (4, height − 5) has to lie on the surface, or the test reads the wrong colour. I also check that width equals the constant.